When a job writes several sizes and the "icon nearest target" setting is on, the output plan gets icon sizes wrong. The run loads the icon image closest to each output's size rule, but the plan reads each input only once, under the job's single size rule, so the sizes and {w}/{h} names it predicts can differ from what the run writes. The plan should describe each output exactly as the run will produce it. It should also know canvas sizes that need no file, such as fill and pad, without opening the file. Finally, there should be a way to plan names without opening any input.

Today `plan_outputs` builds one `to_read` flag per input. An input is marked when `options.sizes` is set, when the template needs the date, or when it needs the size and the item's mode is not `kExact`. It then calls `read_inputs` once with `settings` unchanged. So every output of an input shares one `Read`, taken under `settings.size`. The only size known without reading is the `kExact` one, copied straight from the rule. That was fine while a job had one rule. Now the batch side builds an item for every input at every size in `options.sizes`. With `icon_nearest_target` on, the run picks the icon's image nearest each output's target, so one read under one rule describes the wrong image for the other sizes.

The fix is to read under each size rule the outputs actually use. When `icon_nearest_target` is on, I collect the distinct rules across the items by comparing with `==`, so `SizeRule` needs an equality operator, which I should check. I record `rule_of[k]` for each item, keep one `to_read` vector per rule, and call `read_inputs` with a copy of `settings` whose `size` is that rule. When the setting is off, there is one rule, `settings.size`, and every `rule_of` is 0, so inputs are still read under `settings.size`. Dropping the setting in only for icons would need to know a file is an icon before reading it, which I can't know. Grouping by rule keeps this simple. The cost is that every marked input, icon or not, is read once per distinct rule while the setting is on. A percentage rule still makes its own read, even though the run test says it loads the image nearest 32 × 32 as without the setting.

The exact-size shortcut generalises. I use `fixed_canvas(item.size)`, which returns an optional `Size`, probably from `engine/sizing.h`, which I include. Any mode whose canvas is fixed by the rule, such as fill or pad, then gets its size without a read. I also change the read condition. An input is now read when the template needs the date, or when the size is needed (`options.sizes` or `needs.size`) and the canvas is not fixed. That means `options.sizes` no longer forces a read for a fixed canvas, which matches what the run writes for those modes according to the new run cases. The size taken from a read still comes from `target_size` on the picture's full size, as the run does, whatever scale it was decoded at.

For names only, I first mark each planned output as `unread` if it would have needed a read, then clear every `to_read` vector so nothing is opened. Unread outputs skip naming and never enter `wanted`. Outputs whose names need no file still get planned. Since nothing was looked at on disk for them, clash resolution should compare names lexically. I set `rule.lexical` from `options.names_only`, and `resolve_clashes` has to honour that.

Other pieces have to change with this. `PlanOptions` needs `names_only`, `PlannedOutput` needs `unread`, and `ClashRule` needs `lexical`. The batch-side plan now returns plans grouped per size, and its error wording for sizes sharing a name lives there. The sizing tests already move to `SizeMode` and `SizeRule`.

Tests should cover several things. An icon planned at two exact sizes with the setting on should report each size from its own image. With the setting off, both outputs should come from the one read. Fill and pad outputs should show a known size without the file being read. A names-only plan should open nothing, flag size- or date-dependent outputs as unread, and still name and resolve the rest.